When I print a plan that is wider than it is tall, the printer dialog opens on an upright sheet, and I have to turn it to landscape by hand every time. The sheet should already lie the way the plan does, and I should still be able to change it in the dialog. Printing should also carry the plan's drawing scale through to the print-size step.

Today btnPrintOut_Click sets the setup name and goes straight to ShowPrinterDialog, so the dialog opens on whatever orientation the print job already has. Before the dialog I want to look up the canvas image through gf5::ImageStore::image using dspCanvas->ImageHandle() and pass landscapeFor(plan->size()) to the new SetPaperOrientation on drawTools. landscapeFor only returns true when the width is strictly greater than the height, so a square plan stays upright. I set the orientation before the dialog rather than forcing it afterwards, so whatever the user picks in the dialog still wins. If the store has no image for the handle, I skip the call and leave the sheet as it is.

Later in the same handler I set documents::PrintScaleDenominator from document.scaleDenominator(), next to PrintActualSizeMm. That way the print-size dialog and the layout can show or use the drawing's 1:n scale. I still need to check how PrintSizeDialog reads that value. A test should open a wide plan and check that the job comes up landscape and a tall plan comes up portrait.